The per-visitor state fields in the handset site classes have short, generic names. Fortunes uses subject_, and ProfileSite uses names like photoPath_, answers_, questions_, editRight_ and currentRef_. Several of them sit beside a comment giving the longer name they correspond to, such as "FortuneSubject". That makes code harder to search and to trace back to the concept it tracks, and easy to confuse across classes. Renaming them to their full, descriptive names should not change behaviour.

In Fortunes, the member subject_ holds the name the visitor typed, or the zodiac sign worked out from a birthday. ShowOneTextFortune fills it from the first form field, and ShowBirthdayFortune sets it from ZodiacSign(monthDay). ShowFortune reads it to compute the checksum-based message number and to put the escaped name on the page. LogFortune gets it for text fortunes, but the birthday path logs the month and day string instead. The header declares it with the comment "FortuneSubject". That comment is the only link from the short name to the concept, so grepping for the concept misses the field.

I want to rename it to fortuneSubject_ and leave every use otherwise alone. That means the same empty check, the same modulo by kFortuneMessageCount plus one, the same markers, and the same logging. I could move it to a local or a parameter, since ShowFortune only needs it within one call. But the field is state the class keeps, and changing its lifetime is a separate decision from naming. A pure rename keeps the risk at zero.

The same treatment applies to ProfileSite. questions_, photoPath_, answers_, editRight_ and currentRef_ become profileQuestions_, profilePhotoPath_, profileAnswers_, profileEditRight_ and currentProfileRef_. That covers every reader and writer: ReadQuestions, ProfileTemplate, Store, HoldsEditRight, RefuseEdit, CheckedRecord, ShowPhotoStep, ShowPasswordPage, CheckPasswordForEdit, ShowEditForm and SaveEdited, plus the matching header declarations. ProfileRecord::photoPath is a struct field and is not one of these members, so it keeps its name. The compiler will catch any missed use. Existing tests for fortune output, logging and the profile edit flow should pass unchanged, and that is what they need to confirm.